The analysis windows can mark zeros and common points on the graph, but nothing marks an extremum or a rate of change. A user who finds an extremum should see a small horizontal double arrow on it. A user who reads a rate of change between two points should see a right-angle path from the first point to the second. The horizontal difference should be written under the horizontal leg and the vertical difference beside the vertical one. That reading is needed two ways. It can be a lasting mark that stays until the next full redraw. It can also be a passing one over the picture that the next showing of the constructions clears.

Today every mark is a plain stroke. drawMarksOnGraph draws into grafzone's offscreen canvas. It saves the pen colour and width, sets a red pen of markPenWidth(), which is the thickness option minus one, draws each stroke and puts the pen back. Then it calls construit so the picture is shown with the constructions over it. That covers zeros and intersections. A rate of change needs three things it lacks: text on the graph, a pen width that does not follow the option, and a way to draw over the shown picture rather than the back buffer.

I keep Marks as a list of strokes so that the zero and intersection code stays untouched. Beside it I add a small text type placed by its top-left corner, and a pair of strokes plus texts for the rate. Putting text inside the stroke list would force every existing caller to deal with it. The drawing body of drawMarksOnGraph becomes a helper that takes the canvas and the pen width and still saves and restores the pen. A second helper writes texts in the graph's current font size. It does not set a colour, so the texts probably come out in whatever colour the canvas holds, which should be the usual black. I should confirm that.

The extremum arrow is measured in frame units, not pixels: a shaft 0.8 either side of the point, and heads going back 0.5 along it and 0.1 to each side. Like the intersection crosses, it is placed through pixelOf, so it scales with the frame. Pixel positions are truncated, so the arrow can be off by one pixel from exact symmetry. The test needs to allow for that.

The rate path starts at the first point, runs to the corner at the second point's abscissa and the first point's ordinate, and then goes to the second point. The differences are rounded to three places through RoundTo and FloatToStr. A negative difference keeps its sign. The abscissa text sits at the column of the middle abscissa, 5 pixels below the corner's row. The ordinate text sits 5 pixels right of the corner, at the row of the middle ordinate. If both points share an abscissa, the first leg shrinks to a point and the text still appears, which I accept. The pen width is a fixed 4 in red, so the reading stands out.

Two entry points draw the rate. One draws into the offscreen canvas and calls construit, so the mark lasts until a full redraw. The other draws into windowCanvas and calls showPictureNow, so the next showing of the constructions wipes it. That suits a reading that follows the user's choices. Both return at once when there is no graph window. The header needs QString and the new declarations. This file no longer uses plane/forms.h, and plot_state now comes from model/plot_state.h.

The tests use the square frame. The extremum at (2, 3) should give exactly five strokes: the shaft from (179,112) to (204,112), plus two head strokes from each tip. A rate from (1,1) to (3,9) should give the path (176,144)→(208,144)→(208,16), with "2" at (192,149) and "8" at (213,80). The text type needs a defaulted equality so these comparisons work.